The hint editor and the repositioner each fill one grid row per component on the form. For every row they copy the caption, and the hint where the grid shows it, into a fresh string before handing it over. On a large form that adds up to a lot of needless allocation. The grids should take these texts without copying them. Every row must still show exactly the text it shows today, whatever class the component is.

Today TPropertyOf::String looks the property up through the cached class and prop info, checks that it is a string kind, and returns vcl::GetStrProp by value. So every row in tZorHintInfo::ProcessControls and tZorRepositioner::ProcessControls pays for one or two copies. Controls and menu items already keep Caption and Hint as fields behind accessors, and for those a string_view into the component is enough. I also need a fallback for other classes, such as TAction or anything whose property is backed by a getter. There I read into a scratch string owned by the caller and return a view of that. Each view only has to live until SetGrid or SetXYGrid returns, and each row reuses the same buffer, so that is fine.

To avoid comparing the name on every call, the constructor classifies it once as caption, hint or other, case-insensitively. It moves out of line, and Field becomes a member. The typeinfo lookup still runs first, so a class without the property still gives an empty view. The Cast shortcut is taken only after that.

The test should mix TButton, TTimer, TEdit, TMenuItem and TAction, with captions and hints set on some of them, in a repeated order so that the cached class keeps switching. It should check Text against getcaption and gethint for every component, and check a few exact values, such as an empty caption for the edit.